The sources no longer follow one formatting style. Some files put short `if` bodies on their own line and some on the same line. Access specifiers sit flush with the class keyword, and trailing comments are aligned by hand and drift out of line. Some long declarations and calls run past the line width while others are wrapped. The whole codebase, including the locked random-access file code, should be brought to one consistent layout. The goal is that reviews and history show real behaviour changes rather than whitespace noise. Nothing about how the code behaves should change.

In this file, `WriteAllAt` and the `TLockedFile` class use a layout that differs from the style the rest of the project is moving to. Every guard `if` carries its statement on the following line: the `written` updates, the `ThrowErrno(errno)` calls after `open`, `fstat`, `ftruncate` and `fdatasync`, the `EINTR` retries in the `pread` and `pwrite` loops, and the `EWOULDBLOCK` check that throws `TFileLockedError`. The `public:` and `private:` labels start in column zero. None of this is wrong, but it does not match the layout being applied to the other sources.

The target style puts a short unbraced `if` together with its single statement on one line. It indents access specifiers by two spaces inside the class. In other files it also re-wraps lines that exceed the column limit and realigns trailing comments. I am applying it mechanically rather than hand-editing. A mechanical pass is repeatable and keeps every file identical in style, and the other files in this sweep get the same treatment, for example `TStakesDesk`, the stake record header and the stake search helpers. Adding braces everywhere is the other option the code invites. I am not taking it, because it changes more tokens and goes beyond what the chosen style asks for.

The main risk in a reformat is an accidental semantic change, so I check each joined line keeps its meaning. Each `if` still guards exactly one statement, and `continue`, `break`, `return` and `throw` stay attached to their own conditions. In the `flock` failure path, `errno` is still saved into `code` before `::close(fd_)`. The `EWOULDBLOCK` test still comes before the generic `ThrowErrno(code)`. In `WriteSomeAt`, the order of the `r > 0` return, the `EINTR` retry and the fallback `ThrowErrno(r < 0 ? errno : ENOSPC)` is untouched. The comment explaining that `flock` locks belong to the open file description keeps its place above the call.

No callers need to change, since no names, signatures or control flow move. The existing tests for the locked file should still cover the behaviour: a second open in the same process raises `TFileLockedError`, short writes are looped by `WriteAllAt` with `written` tracking progress, and `ReadSomeAt` stops at end of file. They should pass unchanged. To keep the layout from drifting again, a check that runs the formatter and fails on any difference would pin the style down better than a review habit.